The program is built for one group at a time and should read only that group's figure file. The tests, though, assume group 19: they expect "group19_figures.txt" in every message, so they fail for any other group's build. Nothing checks that a build leaves another group's file alone either. The tests should expect whichever group file the build under test was made for. They should also show that a build neither reads nor names a different group's file lying beside its own, whether or not its own file is present.

Several tests in this suite spell out the group file name literally. MissingGroupFileStillCreatesEmptyList, MissingGroupFileLeavesExistingListAlone, GroupFileIsADirectory, NeitherFileUsableReportsBoth, GroupFileThatIsTheListIsRefused and RedirectedMessagesAreInTheConsolesCodePage all expect "group19_figures.txt". Some pass it to expect_messages. Others embed it in the full error text: the native strerror(ENOENT) line, the "is the figure list itself" refusal, and the decoded line in the console's OEM code page. A build for any other group would fail every one of these, even though it behaves correctly.

I want the test code to hold the group file name as a single constant, kGroupFile, that matches the build being tested. Where it comes from, probably the build configuration, still needs a look. Each literal then becomes that constant. In the exact-text comparisons I wrap it in std::string so the concatenation with strerror and the reason text builds a string and never adds raw pointers. I considered deriving the name from pack.group() in each test instead. But the messages name the file as the program sees it, and a constant states the expectation directly, apart from how the fixture lays out files. I should still confirm that pack.group() resolves to kGroupFile in the installer directory, because the new test depends on that.

Swapping names is not enough to show the program picks its own file and nothing else. So I am adding ReadsOnlyItsOwnGroupFile. It places another group's file next to the program in pack.installer(). That file is "group20_figures.txt" when the build is the default group 19, and "group19_figures.txt" otherwise, so the two names always differ. The test then runs twice under SCOPED_TRACE. Each pass first removes the own group file, which is harmless if it is already gone, and resets the list to "old\r\n".

With its own file holding "own\n", the run must exit 0 with no output on either stream, and the list must become "old\r\nown\r\n". That pins both the append and the CRLF conversion, and shows the other file's "other" line never got in. Without its own file, the run must exit 1 and the list must stay "old\r\n". expect_messages must name only kGroupFile, which probably means the other group's name cannot appear in what it prints. In both passes the other file must still read "other\n", so it was neither changed nor consumed.

The missing-own-file pass matters most. A program that falls back to whatever group file it finds would pass the first pass but append "other" in the second. Running both passes in one test, with the same neighbouring file, covers both directions.

Other suites change alongside this one. The interrupt tests now wait on a FIFO's first read rather than its open. The lookalike-file tests cover /dev/null and equal inode numbers on two tmpfs mounts. The console test adds a Russian run under code page 437. None of them is affected by the group name here, but any other test that hardcodes "group19_figures.txt" should probably switch to the same constant. That still needs a search across the project.